The Options sheet has only three tabs: General, New Items and Page. Sync can't be set up from there, so users can't configure their sync account. Add a fourth tab, Sync, after Page, so the account can be set up alongside the other options.

Today the COptionsSheet constructor builds three pages, CGeneralPage, CNewItemsPage and CPagePage, as children of m_pTabs. It loops over them in that order and adds each as a tab titled with ResString(page->TitleId()). The sync page class lives in views/SyncPage.h, and its title id is probably 230 as the header comment says. It needs to go in the same loop, last, so the tab order becomes General, New Items, Page, Sync. Routing it through the same COptionsPage loop rather than calling addTab separately keeps the title lookup and the store-on-leave behaviour uniform. That assumes CSyncPage derives from COptionsPage, which I still need to confirm.

The header also changes. It gets a forward declaration, an m_pSync member initialised to nullptr and a Sync() accessor, matching the other pages. Its top comment now describes four pages. A test should check there are four tabs in this order, that the last tab shows the Sync title, and that Sync() returns the page in that tab. It should also check that the Sync page stores its values when it stops being the page shown, as the other pages do.